The emulated machine's pieces carry names that don't say what they are. The per-run state for the emulated PC and the call that starts it are called "platform", even though "platform" also names the whole layer: the header, the run struct, the start function. The predefined keystroke constants end in "Key", which is easy to confuse with the input layer's key codes such as KeyEnter and KeyUp. Tests put them side by side. I want names that say "the PC" and "a stroke", used the same way in every caller and test, so the code reads plainly and the two kinds of key aren't mixed up.

Today the input test starts each case with BeginNewRun on a run whose first part is a PlatformRun called platform, then calls StartPlatform(host_, config) and InputStartup. The PC itself, though, is already reached through Pc(), as in PushKey(Pc(), ...) and SetMouseButtons(Pc(), 2). The run's part and its starter use a different word for the same thing. "Platform" is also the directory and the layer's name, so "the platform run" tells the reader nothing about which part of the layer it is.

The key constants are worse. The table in KeysGiveTheirCharacterOrScanCodePlus128 pairs kEnterKey with KeyEnter and kUpKey with KeyUp. One is a KeyStroke pushed into the emulated keyboard. The other is the code the input layer hands back. They differ only by a leading k and a moved word. Calling the constants strokes, such as kEnterStroke, kUpStroke and kAltXStroke, matches their type, KeyStroke, and makes each row read as "this stroke gives this code". I am keeping CharacterKey, FunctionKey and ExtendedKey as they are. They are builders, not constants, so they can't be mistaken for the input codes the same way. I am also leaving the input layer's Key* codes alone, because the input layer owns them and they are not the confusing side.

The rename runs through the whole layer. The header becomes pc_run.h, PlatformRun becomes PcRun, and StartPlatform becomes StartPc. The struct member becomes pc, and the comment now says "the PC and the input layer's state". Every stroke constant takes the Stroke suffix, including kPageDownStroke, which the menu tests use. Callers and tests that use these names have to follow: the key-script name table, the scripted-machine test's SetUp and its unique_ptr<PcRun>, the menu-run actions, and the program tests that press Down, End, Enter and Esc. There are probably more users than these, so a search for each old name is needed before I'm done. I am not keeping the old names as aliases. Two names for one thing would bring back the ambiguity this is meant to fix.

Behaviour must not change. The tests in this file, such as the Up key's leading 0 being read as a scan code to give 128, and the mouse winning over a waiting Enter that stays for the next call, should pass unchanged in substance. They pin the rename down by still compiling and still giving the same codes for the same strokes. No new test is needed, because none of the expectations change.

One edge to watch is line length after the longer names. Some initializer lists in the key-script tests, and the named-step table, need rewrapping to stay within the formatter's width.